List files saved in rich-text format by a rich-edit control do not load the way the control displays them. The control ends the text with one paragraph more, so the loaded list gets a stray empty last line. For a list built line by line, "All" then stops with an error at the last pair. Loading should give exactly the lines the control shows, and extraction should then run cleanly.

Right now `RtfLineSink::end_line` hands every finished line to `take_line_`, empty or not. A rich-edit control writes a closing `\par` after the last paragraph, so the reader sees one more, empty line at the end. That extra line becomes part of the list, and the position pairs no longer match. The fix belongs in the sink. I could strip the trailing empty line in the window after loading, but then every caller of the reader would need the same cleanup. Instead, `end_line` holds back an empty line and sets a flag, and `hand_over_empty_line` passes it on only when more text or another line end follows, from both `append_character` and `end_line`. `finish` clears the flag, so only the final empty paragraph is dropped. Empty lines in the middle, even several in a row, still reach the list.

There is a cost: a list whose last line really is empty would lose that line. So the encoder has to write one more closing `\par`, the same way a control does, and its header comment needs to say so. The test loads each known rich-edit list and compares the result with the lines the control shows. It then loads the appended-positions list and runs Button3. It checks for no error dialogs, for 100.wav and 500.wav each holding 400 bytes, and for the status "Extract complit!".